The source window keyword test sets the resource folder environment variable and the main bundle by hand. It spells the variable name itself and never restores the bundle afterwards. Tests that point the program at a test resource folder should do it one way, scoped and undone on exit, so later tests aren't affected.

The keyword-colour test builds a TemporaryFolder. It then sets ZELVO_RESOURCES through ScopedEnvironment and calls Bundle::setMain("zelvo", "org.zelvo.Zelvo") directly. The variable is restored when the test ends, but the main bundle is not. The bundle may also keep a cached resource path from this folder, so whichever test runs next can inherit it. The test also hard-codes the variable name, which copies the rule in Bundle::resourcePath.

ScopedResourceFolder already pairs the environment variable with setMain and resets the bundle in its destructor. It only takes a fixed "test.<program>" identifier, though. This test uses a real identifier, so I'm letting the identifier be passed in, with "test.<program>" as the default. The variable name should come from a single Bundle::resourceVariable helper that resourcePath also uses, so the name cannot drift.

The test should still pin down two cases. With no plist, keywordColors returns nothing. With a keyword list present, Lua keywords come out red. Other tests that set the resource variable by hand, like the lists test, probably need the same treatment.